Matching level names without regard to case goes through the C library's case conversion, so it depends on the process locale. Under some locales (a Turkish one, probably) a lowercase name like "info" may not match "INFO". Level names are plain ASCII and should be recognised the same way whatever locale the program runs under.

Today EqualsNoCase runs std::toupper on each byte of both strings and compares the results. That makes matching follow whatever locale is active, even though the table of level names (INFO, DEBUG, TRACE and the rest) holds fixed ASCII capitals. I'll drop <cctype> and use a small UpperAscii that maps only 'a' to 'z' and leaves every other byte alone. Because the table's names are already capitals, I only need to uppercase the input side. So EqualsNoCase takes the text first and the uppercase name second, and compares UpperAscii(text[i]) directly with upper[i]. I'll add a comment saying the second argument must be in capitals.

I'll also make NamedLevel::name a std::string_view, which gives the sizes for free. LevelName still has to return a const char*, so it returns name.data(). That works because every entry is built from a string literal, which ends in a null. I still need to check that every caller of EqualsNoCase passes the table name as the second argument. Tests should cover "info", "Info" and "TRACE" matching, and the same matches with a non-C locale set. They should show that non-ASCII bytes never count as letters. They should also check that LevelName still returns names like "INFO", and "ALL" below the lowest level.